Hourly repeating calendar items are not imported as hourly repeats. Over the long comparison window an hourly rule produces more alarms than the reader keeps, so the item is treated as having too many occurrences. Items whose rule started long ago also cost a lot to walk. Separately, exceptions are not always honoured: an EXDATE given as a plain date, or an overridden occurrence whose RECURRENCE-ID carries a TZID, can leave stray or duplicate alarms. Hourly items should come through as hourly repeats, and every kind of exception should remove exactly the occurrences it names.

Today alarmMoments asks icalcomponent_foreach_recurrence for every occurrence between from − reach and to + reach. It stops collecting after kMostOccurrences and sets tooMany. readRepeat checks its guess at the repeat kind against alarms over kFurthestStartDays, which is 400 days. For an hourly rule that is thousands of occurrences against a cap of 1000, so tooMany is set and the hourly item never passes as a repeat. libical probably also walks from DTSTART up to the window, so an old hourly item is slow as well. The current code also has a workaround: foreach_recurrence counts floating and all-day items in UTC, so a `real` lambda converts them back to local wall time.

The first fix is a shorter window for hourly repeats. Thirty days of hours stays under the cap. The zone offset check over a year has already run by the time we compare, so the shorter window loses nothing. That alone is not enough. I also want control over where iteration starts and over how exceptions are matched, so I will stop relying on foreach_recurrence. A new occurrenceStarts will build the start list itself from DTSTART, each RRULE through icalrecur_iterator, RDATE values (the period start when a period is given), minus EXDATE, minus the overridden occurrences. When a rule has no COUNT, the iterator can jump straight to the window with icalrecur_iterator_set_start. The jump point is `from` converted into DTSTART's zone, with the zone cleared for floating starts so the iterator sees the same kind of time. With a COUNT the iterator has to run from the beginning, or the count would be wrong. Occurrences before `from` are skipped, iteration stops past `to`, and only those inside the window count toward kMostOccurrences for each rule.

Each occurrence gets DTSTART's zone and date-ness and goes through momentOf. That should make the floating correction unnecessary, though I should confirm momentOf treats zoneless times as local. A small zonedValue helper attaches the zone named by a property's TZID to EXDATE, RDATE and RECURRENCE-ID. It looks first in the VCALENDAR's own VTIMEZONEs and then in libical's builtin zones, and leaves dates and UTC times alone. Today the RECURRENCE-ID goes to momentOf without that step, which is probably why overrides with a TZID were not matched. An EXDATE that is a date removes every start whose local date is that day, rather than one exact moment.

When an alarm is relative to the end, the per-occurrence span end goes away. I add the item's length, DTEND minus DTSTART, to each start, which assumes every occurrence keeps the same length. Overrides still add their own alarms as before. The sort, dedup and trim to [from, to) at the end stay as they are. tooMany is now set inside occurrenceStarts through the reference, instead of being copied at the end.

Some edge cases need care. DTSTART is always included, even when it lies before the window. That is harmless, because alarms outside [from, to) are trimmed later. An unresolvable TZID leaves the zone null, so the time is read as floating. RDATE duplicates of rule occurrences are merged by the unique pass before the exclusions run.

Tests should pin down several things. An hourly item that started years ago should read as an hourly repeat without tooMany. A daily item with a COUNT should stop after that count. An RDATE should add an occurrence. A date-valued EXDATE should drop that day. An override whose RECURRENCE-ID has a TZID should replace its occurrence and not add a second alarm. Floating items should keep their wall-clock times. For readable failures, PrintTo overloads for DateTime and TaskRecord in the test helpers would help.